The case table in the WriteFileWhole test ends with a trailing comma and a closing brace on its own line, which differs from how the project usually closes brace-initialized lists. The table should close on its last entry, so the file matches the usual formatting and needs no special handling when checked.

The test TheNameHoldsAllOfTheNewContentOrStaysAsItWas builds a `cases` list of records. Each record holds a label, the prior content, the target name, a stream behaviour, the expected success, the expected directory state and the expected error text. The last entry, "a folder of that name", ends with a comma, and the closing brace sits on the next line. It then loops over both TemporaryFileKind values and each case. The only issue is layout: the trailing comma and the separate closing line probably make the formatter lay the list out differently from other tables, or just look out of place.

I am only moving the closing brace up onto the last entry and dropping the trailing comma. No case, expected value or loop changes, so the test's behaviour stays the same. I considered keeping the trailing comma and reformatting the other entries, but that causes more churn for no gain. Nothing else needs to change, and no new test is needed. The existing cases should still compile and pass for both kinds.